Line assembly currently cuts every input bucket into one bucket per line and appends them to an output brigade. The rule pass then cuts those buckets again around each match. A long response ends up as a large number of tiny buckets, and the pieces are handled twice. I want line assembly to hand each finished line to whoever consumes it, directly from the bucket that holds it and with no bucket made per line. The consumer can then decide how to build its output. The line contents, the rules for holding lines over, and the per-call byte limit must not change.

Today `assemble_lines` takes an output brigade. For each terminated line in a bucket it calls `apr_bucket_split` unless the line runs to the end of the bucket, unlinks the front part, joins it with anything held in `pending`, and inserts the result into `output`. At end of stream it joins what remains in `pending`, then moves the EOS bucket across. The limit is counted against bytes added to `output`, and hitting it returns `AssemblyStop::OUTPUT_FULL`. The tests build an output brigade on every call, read it back through `bucket_texts`, and check pointer identity by reading each output bucket.

The problem is the cost of that intermediate brigade. Every line becomes a bucket only so that the rule pass can take it apart again. I plan to replace the output brigade with a consumer interface that has two calls. One is given a line as its source bucket plus a data pointer and length inside that bucket. The other is given the EOS bucket. I choose this over keeping a brigade with fewer splits because the rewriter in the rule pass is the component that knows how to combine untouched text and replacements into a small number of buckets. Assembly should only report where each line is. Once no output brigade exists, "output full" is the wrong name, so the stop reason becomes `LIMIT_REACHED` and the parameter becomes a plain limit.

Several edge cases need care. A line contained in one bucket is passed in place at `data + used`, and the bucket is left whole while the loop advances. When the first line of a bucket completes a line held over in `pending`, that part still has to be split off and joined, because the pieces come from different buckets. The joined heap bucket is passed as the source and destroyed right afterwards, so a sink that wants to keep the bytes must take its own reference. The same applies to in-place lines: after the loop, whatever was handed over leaves the input. If the limit stops the loop partway through a bucket, the remainder has to stay in `input` for the next call. An unterminated tail still goes to `pending`, and transient data is still copied when it is held over. For the EOS bucket, ownership passes to the sink, so the sink has to destroy it or forward it.

The test fixture needs a recording sink. It stores each line as a string and its start pointer, and it appends `EOS_MARK` for end of stream, which keeps the existing expected vectors valid. Its most useful check is that each line lies inside its source bucket, read through `apr_bucket_read`. That catches any offset mistake in the in-place path and any mix-up between a joined bucket and a raw one. `run_calls` can then drop the per-iteration output brigade and just gather `sink.lines`.

The in-place test needs a new basis. It will compare `sink.starts[i]` with `base` plus the summed lengths of the earlier expected lines, instead of reading output buckets. The limit test should show that with a limit of 4, the first call passes "ab\n" and "cd\n" and returns `LIMIT_REACHED`, and that `input` still holds "ef\ngh\n" followed by EOS. It should also show that a single sink across all three calls ends up with every line and then EOS. I will rename the tests that mention output so their names describe handing lines over.

Beyond this file, the header and the implementation of line assembly change to match. The rule pass has to become a sink that rewrites each line and writes compact buckets into its own output brigade. Its tests will feed it through `assemble_lines` rather than through prebuilt brigades. The filter that calls all of this will probably need a look as well.